When an abort is already requested, a number that is too large for the sieve is reported as ABORTED, which hides the real reason. The caller should get TOO_LARGE for parts the sieve refuses, whether or not an abort is pending, and ABORTED only for parts it would actually sieve.

In FactorSiqs, the work loop checks `state` for RUN_ABORT at the very top of each iteration. That check comes before the part is popped, before the `c == 1` skip, and before the size check that sorts `result.primes` and returns TOO_LARGE with `tooLargePart`. So with an abort pending, a part the sieve would refuse still comes back ABORTED. The refusal does not depend on timing, and it is the more useful answer: retrying a refused part can never succeed. I'm moving the abort check to just after the refusal branch and just before `siqs::ToNum(c)` starts the real work. A taken part still ends ABORTED, and a refused part ends TOO_LARGE. Whatever else runs between the pop and the size check will now run before the abort check. I should read that code to confirm it is cheap.

One edge case: parts come off the back of `work`, so a part the sieve takes can still return ABORTED before a later part that would be refused is reached. I accept that, because the abort does stop real work there. The test should run with the abort already set and cover several cases. A 100-digit semiprime should end ABORTED, and a 101-digit one should end TOO_LARGE. A product below 2^64 should still end ABORTED. A prime should still give PRIME, and zero should still give BAD_TARGET.